When a run is created, the copy of the job and its meta.json are written in place. If writing fails part-way, a truncated file stays behind, and whatever already sits at that path is opened and written into, whether or not it is a regular file. The run log has a similar weakness: a line that fails to write part-way stays in the file, and the next line only begins on a fresh line. A run folder should hold whole files and whole log lines only, written the same way as every other file the library writes.

Today `Run::create` writes the job copy and meta.json through a local `write_new_file`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes everything, then closes. A failed write or close returns an error, but the file has already been truncated and part of it written, so the run folder keeps a file that looks valid but is cut short. The open also takes whatever is at the path, including a link to somewhere else, a FIFO, or any other non-regular file.

The library already has a whole-file writer, `file::replace`. It writes the content to a temporary file beside the target, fsyncs it, and renames it into place. It also resolves a symbolic link in the last component and refuses a directory or anything that is not a regular file. Using it for both files gives the run folder the same guarantees as every other writer, so I can delete `write_new_file` and its hand-made error handling. `replace` takes a `std::string`, so I build each `std::filesystem::path` first, pass `.string()`, and forward its error unchanged. The path in any error message will therefore be the one `replace` reports, and probably no test depends on the old wording. The include of `file/whole_file.hpp` comes with this. The rename-based approach does not suit the log, though, because the log grows line by line through a descriptor that stays open.

For the log, `append` sends each line and its line feed in a single `write_all`. If that fails after writing some bytes, it sets `partial`, and the next line starts with a `'\n'` to end the broken one. The fragment stays in the log for good. I want the failure undone. I will keep the log's size in `State::length`. On a write that fails with `written > 0`, I `ftruncate` the file back to that size and `lseek` the descriptor there. Only if either call fails do I fall back to the old behaviour: add `written` to `length` and set `partial`. On success I add `written` to `length` and clear `partial`. I considered re-reading the size with `fstat` at each failure, but that costs a call per line or per failure and would trust a size another process might change. A running count is cheaper and records exactly where this writer stopped.

There are some edge cases. If an earlier line was already left broken and a later write fails and is undone, `partial` must stay true, and it does, because I leave it alone on that path. `length` still points past the old fragment, so the next line still begins with its line feed. The count has to include that leading `'\n'`, which it does because it adds `written` for the whole buffer. `length` starts at 0, which is correct only if the log is opened fresh and empty in the new folder. I still need to check how `Run::create` opens it, and whether it uses `O_APPEND`. With `O_APPEND` the seek does no harm, and the truncation alone decides where the next write lands.

The comments on `append` and on `partial` need updating: `partial` now means a fragment that could not be cut off, not any failed write. `record_line` passes `s.length` through. Nothing else in this file should need to change.

Tests should check that the job copy and meta.json hold exactly the expected text, and that no temporary files are left in the run folder. For the log, a test needs a way to force a short write, such as a size limit on the file or a descriptor that fails part-way. It should then check that the log ends at the last whole line, and that the next recorded line follows with no stray line feed.